Sending our queued mail to a forwarding partner is unreliable. A message stored without a BID, for example one written with BIDGENERATION=0, goes into the proposal with an empty BID. Peers reject such a proposal, so the message never leaves. Our proposals also use the plain "FB" form, while in practice we only send compressed blocks. Separately, the "<FWD Send>" log line gives the port one lower than the sysop sees everywhere else, including in received-message entries. Outgoing forwarding should be accepted by partners and logged consistently.

Today AddToProposal in TFwd loads the message record and fills in a missing AtBbs from the partner's call and hierarchy. If Bid is empty, though, it copies that empty Bid straight into p.bid and into the proposal line. A partner cannot accept a proposal without a BID. The message then sits queued forever. The proposal line also comes from FormatProposalLine(m, hierok), which yields an "FB" line, but the messages only go out compressed, so the line should announce "FA". FormatProposalLine now takes a third argument that chooses compressed, and I pass true here.

For the missing BID I give the message the same BID our StoreNewMessage would have made: the MyCallOut call, then "_" below 100000, then the number. That logic now lives in GeneratedBid in new_message.h, shared with CheckServers and StoreNewMessage. I write the BID back to the record with db.WriteToFile and, only if that succeeds, insert it into store->Bids. A BID made only for this one proposal would differ from partner to partner and would not be recognised if the message came back. Storing it makes it stable and known.

RemoveFwd logs "Port=" with TncPortNumber as it is, which counts from zero. Elsewhere in the log ports count from 1, so I add one there. The session test should check for the "FA" lines and the "<FWD Send> ... Port=1." log entry. A unit test of FormatProposalLine should cover both the FA and the FB forms.